When another program changes or deletes the book that is open in the editor, the user only finds out when a save is refused. The editor should say so straight away and offer to reload, without interrupting typing. Its new buttons must look like the editor's other buttons.

The look test editorAndAddCode already checks that the editor's hover buttons (cmdAdd, cmdDup, cmdDelete, cmdSave, cmdCancel, cmdCalendar, cmdFolder) get the light hover style through hoverButtonsLight. The header gives the editor a line that says the book changed elsewhere. It holds a label, lblChanged, and two CoolButtons, cmdReload and cmdKeepEditing, inside fraChanged, and it is built by buildChangedLine. Those buttons should follow the same hover rule as the rest. If the test leaves them out, one of them could end up with the wrong style and nothing would catch it.

The simplest fix is to add "cmdReload" and "cmdKeepEditing" to the existing list. Writing a separate check would duplicate the helper. One thing needs a look: the buttons are probably found by name, so they must have those object names. They must also exist even while the line is hidden, since the test does not trigger a change from outside. The behaviour itself (checkStoredBook, m_keptOver) probably belongs in its own test.